The printed layout page and its text lines take the print title, font, font size, length unit, blade width and margins from process-wide globals. The printout therefore shows whatever the application state holds at print time, not the settings the result was actually computed with. If settings change after optimizing, or if two results exist side by side, the printout can disagree with its own layout. Printing should describe a result using that result's own job settings. It should also stop depending on the globals and the export helper header, so that printing can be used and tested without application-wide state.

Right now the print code reads globals directly. PrintFont builds its font from g_printfont and g_printfontsize. LayoutPrintLines writes its "Cut Options" section from g_unit, g_sawwidth and the four g_margin* values. PrintLayoutPage sets the title from g_printtitle. The same result is also passed in as an AppliedResult, which already carries the sheets through LayoutSheetOf. So the geometry comes from the result while the captions next to it come from global state, and the two can drift apart. The report writer that goes with this has the same split. It is being moved onto result.settings, a JobSettings with nested cut settings: guillotine, costObjective, bladeWidth and margins. That is the shape I'll follow here.

The fix is to read everything from result.settings. The unit comes from settings.unit, the blade width from settings.cut.bladeWidth, and the margins from settings.cut.margins, bound once as a local Margins reference so the long concatenation stays readable. Title, font and size come from settings.print. PrintFont is also called on its own to set up a painter, so it should take the PrintSettings as a parameter instead of a whole AppliedResult. Callers that only have settings can then still build the font. I could have kept a no-argument PrintFont that copies from some current settings object. That would just bring back hidden state, so every caller passes settings explicitly. Any other call sites of PrintFont still need a look and an update.

The sheet type returned by LayoutSheetOf is now PlannedSheet, not TSheetInfo, so both locals change type. The fields used afterwards (label, parts and so on) probably keep their names, since the report code uses s.used and s.label unchanged. I still need to compile-check the rest of this function. For includes, Globals.h and ExportCommon.h go away. EntryTables.h and TextFile.h come in, presumably because CellTable and the text helpers used here were previously pulled in through the export header.

The behaviour at the edges should stay the same. An empty or unparsable fontSize, or one that is not positive, still falls back to 10 points. The font family list still puts the configured font first and "Noto Sans Mono CJK SC" second. The margin line keeps its order (top, bottom, left, right), its two-decimal formatting and its six-space separators. A missing layout sheet still yields no lines and draws nothing. The only change is where the values come from.

A test should build an AppliedResult whose settings have a distinctive unit, blade width and margins. It should then check that LayoutPrintLines emits exactly those values formatted with two decimals, whatever any global holds. It should also check that PrintFont applies the given family and size and falls back to 10 for "0", a negative value or non-numeric text. Finally, an out-of-range layout index should give an empty vector.